When the timeline rebuilds its rows without keeping the key, the key attributes window is locked. Unlocking it today only clears a flag. The window can then keep pointing at a stale visual or at a key that no longer exists. On unlocking, the window should find its key again in the new rows, or drop a key that is gone.

Right now `locked` is a public bool on the dialog that the timeline sets directly, and nothing reacts when it goes back to false. The `IKeyAttributesLink` interface is gaining a `SetLocked(bool)` so the main control can drive the lock through the link. The fakes need that method too. In the dialog, unlocking with a key set either re-finds the row through `RowOfKey()`, which also swaps in the key's current visual, or calls `Reset()` when `HoldsLiveKey()` says the engine key is gone. Locking, or unlocking with no key, only sets the flag.

`RowOfKey` currently scans `AllRows()` for the first row whose film track and kind match, and it carries a note saying it is pending a proper lookup. That scan is wrong for camera keys, where several lane rows share a track and kind. The main control now offers `FindRowOfKey(CFilmKey*)`, so I delegate to it. The tests now set camera lanes to match rows. Tests should pin down three cases: unlocking after a rebuild picks up the new visual, a deleted key resets the window, and a camera key resolves to its own lane's row.